The conversion benchmark reports only whole-conversion and floor throughput per kind. It cannot tell whether mapping large pixel buffers with huge pages helps or hurts. That answer depends on whether a buffer is recycled or freshly mapped, as for a process's first picture, and on whether the kernel's free memory is fragmented, as after a build or a browser tab exits. I want the benchmark to compare huge against ordinary pages across those conditions, with the kernel's huge-page activity alongside, and to be able to time a single kind. Without this, the huge-page fast path is a guess.

Today main reads its arguments in pairs, stepping by two, so it only understands options that take a value, and it silently ignores anything it does not know. It writes every kind's bitmap, converts it several times in rounds of three, and prints whole MP/s against libjpeg-turbo's floor. That measures the converter as a whole. It cannot separate the pixel allocator's choices. The allocator now rounds huge buffers up to whole huge pages so the kernel can align them, and it skips its spare list when recycling is off. Those are the two switches I need to flip from outside. I will do that through imaging_force_fast_paths, appending ",no-huge-pages" and ",no-recycling" to whatever PELLICOR_FAST_PATHS already says, and through imaging_release_spare_memory so that no spare survives from the previous variant. I still need to check in testing_hooks.h that those spellings are the ones it parses.

The parser becomes a single-step loop with proper flags. --kind restricts the run to one kind, --raw prints every conversion, and --pages switches to the comparison. --fragmented implies --pages and takes an optional size, read only if the next argument starts with a digit and defaulting to 1024 MiB. A hidden --touch N is the helper's entry point, and anything unrecognised prints usage and returns 2. An unknown --kind also returns 2, after removing the temporary directory unless --keep was given. The pages run uses its own list of large kinds, from 3000x2000 and the existing large ones down to rgb24-1024x768. At 24 bits that last one is just above 2 MiB, so it still crosses into a huge page.

To make the kernel's memory fragmented I need another process to touch the memory and exit. A fork would be wrong: it would leave this process's pages copy-on-write, and the next conversion would fault on a recycled buffer and spoil the "recycled" figure. So I posix_spawn /proc/self/exe with --touch and wait for it. In the recycled case the same conversion first runs untimed, so that a buffer of the right size sits in the spares, as the previous picture of a batch would leave one.

For each timed conversion I record several things. Wall time comes from the existing seconds helper. Process CPU time comes from CLOCK_PROCESS_CPUTIME_ID and minor faults from getrusage. The deltas of thp_fault_alloc and compact_stall come from /proc/vmstat, read as zero if missing. Those last two are machine-wide, and the header says so. I also print the enabled and defrag settings, because the results mean nothing without them.

The variants are indexed fragmented*4 + recycled*2 + huge, four or eight of them, and each run starts at the next index. That way drifting load falls on all variants rather than on whichever comes last. I report the median and the worst rather than the best, since a compaction stall is exactly the tail I am looking for. Compaction stalls are summed across runs. Each row ends with the huge/ordinary ratio of the medians. Afterwards I reset the forced paths with nullptr so nothing leaks into later code.

The ordinary throughput table keeps its behaviour. It now iterates the prepared file list and takes runs from the shared struct. This is a benchmark, not a test, so what should be pinned down is correctness elsewhere. Turning huge pages and recycling off must still produce identical JPEGs, and the allocator's sanitizer guards must keep catching writes past a lent-out size in a larger recycled buffer.